When someone saves a catch interview after another user has deleted one of the items chosen on the form (a location, observer, gear, band, permit, species, and so on), the save fails as an unexpected error. With OK the window even closes and everything typed is lost. Instead, the user should be told plainly that a chosen item no longer exists and the interview was not saved. The lists should be refreshed, what was typed kept, and the missing choices clearly marked, so they can pick again and retry without re-entering the interview.

Today `save` in frmCatchSurveys2002 runs the write through the WriteRunner and maps its outcome. Committed and Lock pass through. Duplicate offers the stored interview when the command allows it. Every other failure goes to `reportUnexpected` and comes back as `WriteOutcome::Failed`. A foreign-key violation, which the DAO layer reports as `dao::err::RelatedRecordRequired`, lands in that last bucket. So a user whose chosen gear type or observer was deleted by a colleague gets the generic unexpected-error report. In `cmdOK_Click`, Failed leads to `accept()`, which closes the window and throws away the interview.

I want this case to have its own ending. Reusing `WriteOutcome` would mean teaching the runner about a form-level idea it has no business knowing. So I'll give the form its own `SaveEnd` enum that mirrors the runner's outcomes and adds `ItemGone`. `save` checks Failed results with a small `isItemGone` test on the error number. If it matches, it logs the error, refreshes the lists, shows one explanatory message and returns ItemGone. The callers switch over to `SaveEnd`. Add, Update and Delete already return on anything but Committed, so they keep the typed data. OK needs an explicit ItemGone case that breaks without accepting. In the Update failure hook, the report attached to the error should carry no critical box (-1) when the error is an item-gone one. Otherwise the user would see a critical message and then my explanation.

The refresh is the delicate part. Before reloading, I record each combo's current item id and text. Then I run `LoadLists` and re-read the Species list for the grid inside one list round (`m_listRound`), so a file held by another user asks at most once. Afterwards I reselect each saved id with `FindItemDataIndex`. Where it comes back negative, the combo is left empty and painted invalid, with a tooltip naming the text that vanished. Putting the old text in the message matters, because the combo no longer holds it.

The grid's species column gets the same treatment. I build a set of species ids still present, reset the column's combo list from the recordset, and paint red any row whose species id is missing, with a tooltip telling the user to untick it. The other observers and harvesters, kept in `m_alOtherObserverIDs`/`m_alOtherHarvesterIDs` with their names, are checked against the reloaded primary lists. Gone people other than the last in each list are removed and the label text is rebuilt. The label is painted red and shows who was dropped. A QLabel shows no background unless autoFillBackground is on, so I set it and its palette explicitly.

`offerStoredInterview` also calls `LoadLists` and `GridSettings`. Wrapping them in one list round keeps the same one-question behaviour there. Separately, `showValidationSummary` should fall back to `m_sValidationSummary` when no override message is given, instead of passing an empty string.

A test should force a RelatedRecordRequired failure from the write. It should then check that OK leaves the window open, that the save returns ItemGone rather than Failed, and that a deleted combo item ends up unselected and marked invalid while surviving choices are reselected. It should also check that a missing species row is coloured and that a deleted additional observer is removed from both the id and name lists with the label updated. A generic failure should still go through `reportUnexpected` and, on OK, still close the window.